A printer that comes back from a restore, or whose stored credentials can no longer be read, has no usable credentials. The window now says "Credentials needed" for it, but the printer editor treats it like any other saved printer: pressing Enter in Address just saves the name and address again and never asks the printer anything. The user has no simple way to supply credentials short of changing the address. Enter in Address should run a detection for such a printer, as it does for a new or readdressed one, so that the result can be saved and the printer polled again.

As I understand the editor, Enter in the printerHost field picks between two paths. For a new printer, or one whose address has been changed, it runs a detection: the result label reads "Checking printer…", Address stays enabled, and once detection finishes the save button enables and a second Enter saves through printers.addDetected. For an existing printer whose address is unchanged, it is probably treated as a plain rename and sent at once through printers.rename. That choice does not look at credentials, so a printer with none takes the rename path. The rename saves nothing new about credentials, and its polls keep failing with credentialsUnavailable.

To find a printer without credentials, the editor should check both signals the collector gives. credentialMode "unavailable" covers a printer that never had a secret stored, such as a restored one that has not been polled yet. A printer whose master key was replaced still reports "persistent", but its latest snapshot carries credentialsUnavailable true. Either one should send Enter to detection. I prefer this to a separate "detect" button: Enter already detects for new and readdressed printers, and detection followed by addDetected is what stores credentials, so reusing that path keeps one flow. A printer with stored, readable credentials and an unchanged address must still rename at once, with no detection request.

I also need to confirm that addDetected accepts an existing id, so it updates the printer rather than adding a second one. The collector side, which records credentialsUnavailable and stays silent about it, and the status text "Credentials needed" are separate pieces. The editor only reads the printer object it is given.

The test should be data-driven over four rows: credentials stored (rename), none stored (detect), unreadable snapshot (detect), and a changed address (detect). Right after the first Enter it should check the result text and whether Address is disabled, since those show which path started. Then it should wait for saved and count the requests: exactly one detect and one addDetected on the detect rows, and zero detects and one rename on the stored row.